Opening a long note in the editor is slow, even when the body is only paragraphs, headings and bold or italic text. Every body goes through the editor's full HTML conversion, and for a few hundred kilobytes that wait is noticeable. Simple bodies like these should appear faster. The editing surface must still hold exactly what the conversion would have produced, so that saving and reloading change nothing. Undo must keep working on the loaded text. Any body the conversion would alter in any way, or that holds other markup, must still take the normal route.

Today the load test covers two bodies. One is short and one is long, and both are built from a mixed fragment holding a table cell with colspan and a script. For each, the test opens the note in Edit mode and checks that the `vnk-long` class on the editable matches the case. It checks that both pieces of markup survive in the editor data and that the class never leaks into that data. Finally it writes the stored body back through `setData` and confirms that `getData` returns the same string. Nothing in it exercises a long body that is purely prose, and that is exactly the case I want to make faster.

The plan is to skip the editor's data processor for bodies made only of block paragraphs and headings, plain inline emphasis and a few entities. Those go into the editing surface directly. The page gets a check, which the test calls `vnkPlainBodyHtml`. It returns the HTML to insert, or null when the body is not plain. The risk is obvious: if its output differs at all from what `dataProcessor.toHtml` would make, the user's note is quietly rewritten on save. So the property to pin down is equality with the real conversion, not some hand-written expectation. I could write expected strings for each case instead, but they would drift from the editor's real behaviour. Asking the editor itself keeps the test honest.

The new test opens any note so that the editor instance exists. Then, for each body, it evaluates both the check and `e.dataProcessor.toHtml(b)` inside the page, and returns them as a JSON pair. The body goes in as a JSON array literal so that quotes, newlines, emoji and control characters reach the script intact. I set `e._.dataStore` beforehand, because the conversion probably expects it when it is called outside `setData`. For plain cases the two outputs must match. For the rest, the check must return null.

The rejected cases are where the care goes. They include white space the editor trims or collapses inside blocks: leading, trailing, doubled, newline and tab. They include empty or badly nested inline elements, unclosed tags, stray end tags, nested paragraphs, uppercase tags, a space before `>`, and empty or blank bodies. Text outside a block is rejected too, including an ideographic space, along with `div`, `br`, `span`, attributes, event handlers and images. So are scripts, comments, `{cke_protected}` and a zero-width space. Last are entities and raw characters the editor writes another way: `&quot;`, `&copy;`, numeric references, bare `&` or `>`, and a literal no-break space. The accepted cases show that white space between blocks is fine, as are repeated adjacent bold tags, `&nbsp;` at the edges of a paragraph, and literal ©, soft hyphen, emoji and `{C}`.

The existing load test also changes. Each case now carries the pieces it must keep, because the mixed markup does not belong in a plain body. I add a third case: a long body of numbered paragraphs with bold and italic, well past the long threshold. It must still get `vnk-long`, and it must still round-trip through `setData` to the same data. That shows the fast path agrees with the normal one end to end.

Inserting content directly probably bypasses whatever snapshot `setData` would leave for the undo manager. So for the plain body I save a snapshot, remove the first paragraph, save again and run undo, then require the paragraph count to be back where it was. The editor page needs the check and the direct insertion. The test file needs `QJsonArray` for building the literal and reading the pair back.